The temporary teammate visibility panel misbehaves in several ways. Its texts stay in the language that was active when it opened, even after the user switches language. Every refresh rebuilds the athlete check boxes and the grant rows, so a keyboard user loses their place. The scroll area takes a useless Tab stop. An athlete whose name contains "&" shows a mangled name with a stray shortcut. A grant time that is not a usable number prints nonsense. A pending revoke confirmation can outlive the panel. The panel should follow the language, keep focus steady and show names and times faithfully.

Right now the constructor sets every caption, warning, button title and accessible name through L() once, and nothing sets them again. A language switch therefore leaves the whole panel in the old language. The date captions and the accessible names of the two QDateTimeEdits have the same problem, because they are set from a title string passed into the dateField lambda. My fix is to create these widgets with empty text, keep pointers to them, and move every translated string into one retranslate method. The constructor calls it once, and it is also connected to AppLanguage's codeChanged. That method also rebuilds the candidates and groups, because the category names and the "Active"/"Scheduled" tags are translated too.

The focus problem comes from rebuildCandidates and rebuildGroups. Each one empties its layout and deletes every row on every call. A check box that has the keyboard focus is destroyed under the user. I don't want to skip rebuilding altogether, because the rows really do depend on the data. So each rebuild first builds a fingerprint and compares it with the last one shown. For candidates the fingerprint is the language code plus each participant's id, name and category. For groups it is the language, the locale name, whether the account is a team, the user id, each listed group's id, grantor, exact start and end times, athlete ids and active state, plus participant ids and names. If nothing changed, it only calls refresh. Otherwise the old content is swapped for new content inside a stable host widget, through the shared replaceContent helper. That helper probably carries the focus across the swap, and I still need to check that. This is why the candidate list and the group rows move out of bare layouts into host widgets. It is also why the group building splits off into its own method that returns the new widget.

Several smaller fixes come along. The scroll area gets Qt::NoFocus, so Tab goes straight to the check boxes. A check box label treats "&" as a mnemonic, so I escape it to "&&" and set the accessible name to the raw name. The labels switch to the team label helper, which probably sets up accessibility consistently across the team screens. The accessible name of the panel itself also moves into retranslate.

visibilityInstant casts a double straight to qint64. For NaN or a value far outside the range, that gives undefined or absurd output. I'll route the value through grantMillis. A value that is not a number shows as a dash, and one beyond the calendar clamps to its first or last day. The result is read explicitly as UTC before converting to local time, so the conversion no longer depends on the default time spec.

The revoke confirmation is held in confirmation. If the panel is destroyed while it is open, the sheet stays up and acts for a panel that is gone. The QPointer in the callback avoids a crash, but the prompt still lingers. So the new destructor dismisses it.

Tests should check several things. The visible texts and the accessible names change when the language changes. A refresh caused by busyChanged, with the same data, keeps the very same check box object and its focus. A name with "&" shows literally and has a matching accessible name. A NaN start time renders as "—". Destroying the panel while the confirmation is up dismisses the confirmation. A change to a grant's end time does rebuild the group rows.